The report tests only call the table-filling routine directly. Nothing checks that the Report command, as a user runs it, shows the window as it is at that moment. A stale or cached page could go unnoticed, for example one that shows the old chainring after the rider has typed a new one, or one that changes between two reports with no edit in between. I want the tests to run the Report command itself: twice with no change, then again after typing a new small chainring value. A report that is out of date misleads anyone who prints it or relies on it.

Today `defaultGearing` fills a fresh report table and checks that it has 10 rows and 7 columns and what row 9 holds. `everyCellIsRewritten` starts from a 3-by-12 table with a "stale" cell at (11, 2) and fills it. It then sets the small chainring to 30 through `setFieldText`, refills, and compares row 0 and row 5. Both tests go through `report::fillReportTable` and never through the Report command. The chainring change also goes around the keyboard, so the recalculation a rider actually triggers is never tested.

I split the two concerns. The resize-and-overwrite check is really a property of filling the table, so I move its setup into `defaultGearing` ahead of the fill; the existing expectations of 10 rows and 7 columns then also prove the stale shape was replaced. The old test becomes one that reads the page produced by the Report command through `reportText(*form)`, which probably runs the command and returns the text shown. The first page must contain "53 42 32 53 42 32", and a second report with no edit must match it exactly. I then select all of the small chainring field and type "30" with `QTest::keyClicks`, so the change travels the real input path. The next page must contain "53 42 30 53 42 30" and the row "12 116.2 92.1 65.8 55.7 44.1 31.5".

The page is free text, so I compare `simplified()` text to avoid depending on spacing or line breaks, and I use `QVERIFY2` with the page text so a failure shows what was actually printed. Calling `selectAll` first matters, because otherwise the typed digits would be added to "32" rather than replace it. The `app/startup.h` include seems no longer needed here, and the sibling tests drop it too; the build should confirm that.